Backing up a damaged database currently overwrites the last good backup with the damage, and the user learns nothing until a later restore fails. A restore throws away the database it replaces, so a wrong choice cannot be undone. The check of what counts as one of our databases is too loose. It misses indexes that disagree with their tables, and it accepts another tool's tables as long as the expected columns exist. A backup should refuse a damaged database and leave any existing backup untouched. A restore should keep what it replaces so it can be restored again.

Today `contentProblem` runs `PRAGMA quick_check`. It then asks `pragma_table_info` whether each table and column from `Schema::tables()` is present, and rejects any file that holds triggers. `backupTo` copies the open database with `copyTo`, syncs, and puts the copy in place without checking it. `restoreFrom` does check its copy while a thread syncs it. But `replaceDatabase` then swaps the file in, and nothing of the old database is left. When the old file is too damaged to open, the comment there says there is simply nothing to keep.

The quick check is the first weakness. It skips matching index entries to rows. An index that disagrees with its table passes, and a later save through that index would insert a row where it should update one. I switch to `integrity_check(1)`, which reports only the first problem. The column-presence test is the second weakness. A table from another tool with the same column names but different types or constraints passes it. So I compare the whole schema through `Schema::differences` and report whatever it returns, naming the program through a local `kAppName` instead of `Ui::appTitle()`. That lets the `services.h` include go. I still need to confirm that `Schema::differences` and `Schema::hasDatabaseHeader` exist in the form I call them, or add them.

For backup, the copy is what must be judged, not the source. The restore path already overlaps its check with `copy.sync()`, so I lift that into `checkWhileSyncing` and use it in both places. It reports the content problem first and a flush failure second, and a failed check means `putInPlace` is never reached. Before copying at all, I reject a database that is zero bytes or lacks the database header. For that file the engine would give a confusing error, and since the copy never ran, I can honestly append that the existing backup file was left as it was. I also refuse a backup target whose name is one the engine or the restore uses beside the database: the journal, wal and shm files, the before-restore keep, and the side names of both. A backup stored under such a name would be deleted or replaced by the next save or restore.

For restore, the old database is written whole to `<database>.before-restore` by a new `keepBeforeRestore`, after the lock is taken and before the stale `-journal`, `-wal` and `-shm` files are removed. While the live handle holds the lock, `copyTo` gives a consistent image. When the open failed with NOTADB or CORRUPT, I close the handle and copy the raw bytes in chunks, because a damaged file is exactly what someone may want back. A missing database needs nothing kept. Any failure to keep the copy aborts the restore before anything is touched. Separately, a read-only database would come back read-only, since the new file takes its permissions, and no window could save to it. So restore refuses that case up front.

Other code moves with this. Connections now follow the file by device and inode and stop memory-mapping it, because a restore or another program can replace or truncate the file under an open window. The restore tests must also accept the extra file beside the database.

Tests should pin several behaviours. After a restore, the folder holds exactly the database and its before-restore copy. Restoring from that copy brings back the rows that were replaced. A backup of an emptied, headerless or corrupted database fails and leaves the old backup byte for byte. A file whose tables come from another tool's schema is refused. Backup targets named like the engine's side files are rejected.